WAL replay reads the next window of the log only after it has finished preparing the rows of the current one. While it reads, the other threads sit idle. Reading the next window should overlap with preparing the current run's rows, on the same worker threads, so that replaying large logs takes less time. Batch reads must still yield exactly the same records and the same end as reading one by one.

Today wal_reader_next_batch verifies each window's record checksums by spreading them across threads with work_split_ranges in pieces of 2048. replay_wal_file keeps a single WalBatch and calls next_batch strictly between prepare passes. I want prepare_row_run to read the next window while it prepares, as one task among its own prepare pieces. To do that, the read can't fan its check out to the pool again, because the workers are already busy with the prepare pieces. So WalBatch gets an on_one_thread flag, set by the caller. When the flag is set, the check lambda runs over the whole range on the calling thread. Otherwise the reader calls work_split_ranges as before. The first_bad truncation logic is the same either way. Replay then needs two batches, so the window still being applied stays valid while the next one is filled.

In the reader test, walk_in_windows takes a one_thread argument, and each window size is walked three ways: plain, mixed, and on one thread. Every mode must match the one-by-one walk on records and on end, and that includes the truncated or corrupt logs, where first_bad cuts the batch short.